The KESTOR client's private data members do not follow a single naming convention. Some have no marker at all (changes, started, endedBeforeReport, reportedDiscoveryUnavailable). In a related class the members are semaphore and _kestor, so one has no marker and the other uses a leading underscore. Inside member functions this makes it hard to tell member state apart from locals and parameters. The goal is one consistent trailing-underscore style for private members, with no change in behaviour.

Today KESTOR keeps its serial change queue in a member called changes. changeText, changeNumber and changeSwitch each capture their ChangeBuffers and post a lambda through changes->async, and waitForChanges calls changes->drain. The constructor sets up the queue, and the destructor resets it so that queued changes reach the library first. started guards start against a second call, and the other private flags have the same unmarked style. A nearby class uses a leading underscore for _kestor, so the codebase mixes two styles. I am renaming the private fields to a trailing underscore: changes_, started_, endedBeforeReport_ and reportedDiscoveryUnavailable_, plus semaphore_ and kestor_ in the other class. The trailing form avoids leading-underscore identifiers, which C++ reserves in some contexts, and it matches the style being adopted.

This is a pure rename, so every use has to move along with the declaration. That covers the async calls in the change methods, drain in waitForChanges, the initializer list, the reset in the destructor and the checks in start. Any remaining uses of endedBeforeReport, reportedDiscoveryUnavailable, semaphore and _kestor still need a look so nothing is missed. I am leaving the static instance and public-facing members such as client alone. No new test is needed; the existing build and tests should pass unchanged. In particular, the destructor should still flush pending changes before tearing down, and a second start should still be ignored with its console message.